The collector's dnstap file output cannot survive log rotation. After logrotate renames the file, the collector keeps writing the renamed file, and SIGHUP does nothing for it. A restart also writes over a file that already holds frames, and Frame Streams cannot be continued past a stop frame. The collector should pick up a fresh file after rotation and never clobber earlier captures.

Today DnstapOutput opens one fstrm file writer on target_.path at construction and keeps it for the whole run. When the file is renamed it keeps writing through the old descriptor. On open, fstrm starts the path fresh. Since a Frame Streams file ends with a stop frame and cannot simply be appended to, I will not reuse a non-empty file. Instead I choose the path itself, or the first of PATH.1, PATH.2, ... that is missing or empty, and report the chosen name on stderr when it is not the path itself. On reopen I only replace the writer if the chosen path no longer names the file I opened. To know that, I record st_dev and st_ino after opening. A spurious SIGHUP then does not split output into a new numbered file.

open_writer must stop being const, because it records file_path_ and that identity. I also open the writer inside it so the stat has a file to see. The Output interface needs a reopen hook, and the server needs an eventfd so the SIGHUP handler only writes. Reopen flushes first, so nothing buffered goes to the wrong file. Tests should cover three things: a non-empty file leads to PATH.1; an empty file is reused; and a rename followed by reopen produces a new file at the path, while reopen without a rename keeps the same one.